Callers outside the safe-output module have no way to ask whether it writes through unnamed temporary files, and no way to give such a file a name in a directory. Code that holds an anonymous file descriptor therefore cannot reuse the linking logic the module already has.

The module already contains a `link_anonymous(fd, directory_fd, name)` helper, and `safe_output_use_named_temporaries` sets `g_named_temporaries_only` to force named temporaries. Both live inside the module, so other code cannot find out which mode is in effect or link a descriptor itself. I am adding a thin public wrapper, `safe_output_name_unnamed_file`, that forwards to `link_anonymous` and returns its result unchanged. I prefer this to duplicating the linking logic elsewhere.

The capability query, `safe_output_takes_unnamed_files`, should report true only on Linux when `O_TMPFILE` is defined, `/proc/self/fd` is accessible with `X_OK`, and named temporaries have not been forced. On every other platform it reports false. I cache the `/proc` check in a function-local static, so it runs once per process. The forced flag is read on each call, so later toggles still count. The header probably needs both declarations added. Tests should check that the query flips to false after `safe_output_use_named_temporaries(true)`, and that linking an `O_TMPFILE` descriptor creates the named entry.